The OLE picture source does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit, including the class declaration with its three bases, the attributes return and two one-line dispatch helpers. The anonymous namespace opens its brace on the same line, and a small template helper splits its header across two lines. Running the formatter produces churn that buries real changes in later reviews. The file should match the configured style exactly, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

The code itself is fine. OlePicture derives from com::ObjectRoot, IPicture and com::DispatchImpl over pictureDispTable. get_Attributes reports PICTURE_SCALABLE, plus PICTURE_TRANSPARENT for icons. The GetType, GetWidth and GetHeight thunks cast the byref argument and forward it. The problem is layout only. Several of these lines exceed the column limit the formatter enforces. The namespace brace sits where the style expects a new line. The Put template keeps "template <class T, class V>" on its own line, but the configuration wants short template headers joined to the declaration. The same drift shows up in the recent-files thunks, the clipboard test helper and the vault page interface header, so this is a repository-wide reformat and not a one-off.

I want the output to be exactly what the formatter produces. Hand-tuning it myself would just be undone on the next run. That means the base-class list goes one base per line, aligned under the first. The attributes ternary wraps after the first argument. GetType and GetWidth become full bodies because they no longer fit on one line. GetPalette and GetHeight are already in that form. Put gets its template header joined to the declaration. I am not renaming anything, reordering the dispatch table or touching the HIMETRIC and kPixelsPerInch comments. Mixing a logic edit into a pure reformat would make the review harder.

Since no token changes, behaviour cannot change. The existing tests for the picture and dispatch paths should pass untouched, and no new test is needed. What I should confirm is that the build still compiles everywhere, and that a second formatter run over these files is a no-op, so the check stays stable.